The benchmark prints how much slower the store's visit listing is than a bare SQLite query, against a goal of under 1.2. Each of those benchmarks runs only once, so the ratios depend on a single run and move around with machine noise. A run can miss or meet the goal by chance. I want each of the four timings (the bare query and the three listing variants) measured several times, and the printed ratio computed from the best timing of each. The output line should say how many runs the figure is the best of, so the numbers can be trusted and compared across runs.

Today `BM_bareSqlite3`, `BM_listVisits`, `BM_listVisitRows` and `BM_listVisits_textCondition` are registered with only a microsecond unit. `main` runs everything through `vqbench::TimesReporter`, looks up `reporter.times` and `reporter.cpu` by the plain benchmark name, and prints real and CPU ratios against the bare query. One run per benchmark makes these ratios noisy. The minimum over several runs is a better estimate of true cost than a single sample or a mean, because interference only ever adds time.

I'll add `Repetitions(7)` to the four benchmarks and leave the `searchAllDates` captures alone. With repetitions, the library reports each run under the name with a "/repeats:7" suffix. So `main` has to build its lookup keys as the base name plus that suffix, for both the real-time map and the CPU map. I'll hold the suffix in one string so the keys stay consistent. The ratio line gains "best of 7" so readers know what they are looking at. The existing guards stay: skip when `bare` is not positive or when the variant has no entry. A filtered run that excludes some benchmarks then still prints nothing bogus.

The reporter has to keep the best value. Right now it probably stores whatever it saw last under each run name. It needs a look so that it keeps the minimum across repetitions for both real and CPU time, and so that it ignores the mean/median/stddev aggregate rows, which might otherwise share or clobber the key. The suffix string must match what the library actually produces, and the repetition count appears in the four `Repetitions(7)` calls, the suffix and the printed "best of 7", all of which must agree. To check the result, run the binary and confirm that the ratio lines appear at all, since a wrong key would silently print nothing. Also confirm the stored value is the smallest of the seven per-repetition timings.